The trace tool still builds against the old global names: it uses the scalar kernel header and mixer, the unqualified arithmetic coder type, and code that now lives in namespaces. After the codec's move of its model into one namespace and its coder into another, with the kernels renamed to "portable", the tool no longer compiles. Bring it in line so it builds and prints the same per-sample trace as before, through the portable mixer.

Today main does everything itself. It checks argc, opens the PPM, reads the header, swaps channels, sets up a static Model and ArithEncoder, and calls encodePlanes<ScalarMixer> with a TracePrinter observer. The pixel loop's encodePlanes is now declared inside cm and takes arith::ArithEncoder. The coder lives in arith and points back to cm::Model. The scalar kernel header has become kernels_portable.h with PortableMixer. So the unqualified ArithEncoder, ScalarMixer and the bare encodePlanes no longer resolve from the global scope.

Rather than sprinkling cm:: qualifiers and using-declarations through main, as the tests do, I'll move the body into a function in an anonymous namespace inside cm. It takes the path and returns the exit status. Model, initModel, swapChannels and the mixer can then be named as they are, and only the coder needs arith::. main stays global, keeps the usage check on argc != 2, and calls cm::traceImage(argv[1]). perror now reports the path parameter, which is the same string as before. Every early return of 1 keeps its meaning. The encoder is still flushed, the sink still closed, and the status still comes from fflush(stdout). The check that matters is that the trace output for a sample image is byte-identical to what ScalarMixer gave, since PortableMixer should be the same kernel under a new name.